The effect tests carry their own copies of the code they check. The envelope test re-implements the runner, including its 8192-frame pieces and integer gain steps, and the pan tests use a private Q24 multiply. Any change to how the envelope is cut into pieces breaks these tests even when the sound is right. The includes also still use the old header layout: one combined amplify/normalize header, the dB table under effects, and the old test utility header. The tests should state what each effect is meant to do and leave reading and seeking to the shared stream contract suite.

Right now `ReferenceEnvelope` rebuilds the runner step by step. It places points with (N mod 255)·p/255 + (N div 255)·p, starts each gain at level × 131072, cuts pieces of at most 8192 frames, steps the gain by (target − gain)/(frames left), and multiplies with `ReferenceQ24`. `RunnerMatchesTheDefinitionOverManyPieces` compares the real runner against that copy for 1, 2 and 3 channels, two lengths and four envelopes. `StreamDoesNotDependOnSlicingAndSeeksIntoTheRamp` then checks slicing and seeks against the same copy. Both tests are the implementation written twice, so they can only catch a drift between the two copies, not a wrong fade.

I plan to test properties instead. On a flat signal of 1 << 20 over 30011 frames, for 1 and 3 channels, the fade-in should start at exactly 0, end within 200 of the input, and never fall from one frame to the next in the same channel. A second envelope, {{0,255},{128,0}}, should start near twice the input, since 128 is unity, within 20000. It should still be above zero 100 frames before point 128. From that frame to the end it should hold one constant value. I will also check that `EnvelopeFrame(length, 128)` equals the written placement formula, which keeps the point arithmetic pinned in one line.

That held value needs care. With integer steps, the last ramp does not quite reach zero, and the remainder stays on for the rest of the sound. I will not assert zero. I will assert that the tail is below 1000 and that every later sample equals it. That records the present behaviour without calling it exact silence.

For the 64-point envelope on a selection of frames 3000 to 17000, and for fade-out-and-trim on frames 1000 to 3000, the expected middle section comes from an `LEnvelopeStream` over a sound made of just those frames. The frames outside the selection must stay untouched. That checks the claim that a run over a selection changes only the selection, exactly as the stream over it would, without repeating the stream's arithmetic. I considered keeping a smaller reference just for these cases, but it would bring back the same duplicated code. The slicing and seek test moves out entirely: the contract suite covers reading in pieces and seeking for every stream, as the echo and modulation test file now says. I also drop the explicit checks that `FadeInEnvelope` and `FadeOutEnvelope` equal given point lists. The fade-in ramp checks cover the fade-in's shape, and the trim test uses `FadeOutEnvelope` directly.

In the pan tests, `ReferenceQ24` gives way to `MulQ24` from the fixed-point header. Those tests are about each output channel getting its own input times the dB-table gain, not about the multiply itself. The multiply's own rounding probably has tests of its own, which still needs a look. With the helper gone, its `using` line goes too.

The includes need to follow the new layout: the dB table and fixed-point headers under dsp, amplify and normalize as separate headers, and the shared test signal header in place of the old utility header. The echo/modulation and batch test files change in the same way, so nothing should still include the old paths. Once the reference helper is removed, I need to check that no remaining test here still calls it.